Exported electrode sheets only get the touch label when they are drawn. Nothing says which side each view is seen from, the electrode's own top view does not mark its chamfered corner, and the sheet has no EDM coordinate table giving the point with signs, the rotation, the burn direction and depth, and the locating point. Shop staff must work these out from the geometry. Each exported sheet should carry these notes, placed clear of everything already drawn. They should appear in every output, the report included, and they should not be written into the part file.

Today `export_sheets` draws each sheet in the `draw` lambda. It builds the graphics with `drafting::build_sheet`, then asks `drafting::draw_touch_label` for at most one `AnnotationData`, which it keeps in `DrawnSheet::label`. The `take` lambda moves that into a per-drawing `labels` vector. Once every sheet is drawn and the PDF has no error, the loop over `labels` calls `drafting::add_touch_label` on `part.document`. So the label joins the part as exported, not the part file, and the report sees it. The new notes need to follow the same path.

There are three kinds of note. `drafting::draw_view_labels` gives a label per view, which can be several. `drafting::draw_chamfer_mark` gives an optional mark. `setup::draw_edm_table` gives the optional coordinate table. I keep them all in one new `notes` vector on `DrawnSheet`. I don't add a field per kind, because to the export they are all annotations that join the part the same way. A single vector also fixes their order. Each is computed against `sheet.graphics` after `build_sheet`, so it is placed in view of what the run drew and moves nothing already placed. I draw them before the touch label. The sample-run test expects the chamfer mark and the `放电坐标` note ahead of the touch label in each sheet's annotations, after the run's own annotations.

The work may run out of order, since `ordered_work` is included and `take` receives sheets by index. So I store the notes in an `added_notes` vector indexed like `labels`. I do not append them as sheets finish. When adding to the part, I replace the range-for over `labels` with an index loop. For each drawing it calls `drafting::add_sheet_notes` with that sheet's notes, then adds the touch label if there is one. That keeps the part's annotation order the same as each sheet drew them, sheet by sheet. The order the report lists them in probably follows this, and the tests compare lists exactly. After the loop I clear `added_notes` next to `labels`, so the moved data does not stay around.

Edge cases: a sheet with no chamfered corner, or one that is not the first sheet of its layer, gets no chamfer mark. The test's `place == 1` condition suggests `draw_chamfer_mark` decides this, so I just skip an empty optional. A sheet with no setup record probably gets no EDM table, which is the same treatment. If the PDF fails or the run gives up, the function returns before the adding loop, as it already does for labels, so nothing joins the part.

`add_sheet_notes` belongs in `drafting`, probably beside `add_touch_label`. I need to check it takes a vector by value and handles an empty one. The new headers `chamfer_mark.h`, `view_labels.h` and `setup/edm_table.h` have to be included. `draw_edm_table` and `edm_table_rows` live in setup.

Tests should pin down the following. Each sheet carries exactly the expected chamfer label, the `放电坐标` note and the touch label, in that order. The number of ` 视向` notes equals the sheet's view count. The view label nearest each box names the correct side for the core and for the electrode. The table rows give signed coordinates, the burn direction and the depth. For a stepped electrode, the depth is measured to the deepest step, whatever the EDM point's height.